The engine's log now reaches the log window at debug level. A long conversion can send hundreds of thousands of lines. Today each line goes straight into the window's text area even while the window is closed, and that costs a lot of memory. The log must still keep every line, in order, for saving and for display. When the user opens the window, it must show the full log and keep up with new lines while open.

Right now TFormLog::Log cleans the entry and adds it to lines_, which is the list Lines() returns. It then calls MemoLog->appendPlainText for every line, whether the form is visible or not. Once FormCreate raises the logger to llDebug, that per-line widget cost, roughly a kilobyte each, becomes the main memory use during a long run. lines_ already holds the text, so the widget only needs filling when someone looks at it. I'll track how many of lines_ the text area already holds. Log only pushes to the widget when isVisible(). FormShow first catches up on everything since the last count, joined with '\n' in one append rather than thousands. Clearing the log must reset the count to zero along with lines_ and MemoLog.

Tests need updating. The existing line-count check has to show the window first. A new test should log thousands of lines while hidden and check that the text area stays empty. After show it should hold them all, in order. While open, a new line should appear at once. A line logged after hiding should appear after showing again, with no duplicates and with Lines() still complete.